The rule for reading an operand is copied in several places: a constant read directly, a variable read in place, anything else evaluated. Data-file reads, interpolation, built-in call arguments and the plain evaluator each carry their own copy. They should share one definition so the rule cannot drift between copies.

In this file, argument_value switches on node->kind. It returns node->value for ND_CONSTANT and node->symbol->value for ND_VARIABLE, and calls evaluate_expr for anything else. read_data_record uses it to read the file-number argument. The interpolation code has an identical argument_value. The evaluator's plain_operand does the same. call_builtin has an inline switch that also maps ND_STRING to 0.0. I will put one inline operand_value in the exec header next to evaluate_expr, which the header already declares, and delete the local copies. Making it inline keeps the fast path for constants and variables as cheap as it is now. A free helper in each file would keep the duplication.

Because call_builtin treats strings specially, it keeps its ND_STRING check and defers to operand_value for everything else. The header now needs the full ExprNode and Symbol definitions, so it has to include expr.h and symbols.h. A test should confirm that read_data_record still accepts a constant, a variable and an expression as the file number, and still raises "Invalid file number" for a bad one.